The rule that sends a sorted load of the activity log to a whole-table scan, rather than through the date's index, has a fixed minimum activity count. Tests cannot reach that path without building thousands of rows. We want that minimum adjustable, the way the list lookup limit already is, with the current default kept.

Today the choice between scanning the table and using the date index depends on a file-local constant, kScanAtLeast, set to 2000. The range must hold at least a third of the activities, measured by their highest ID, and at least that many. Because the constant is compiled in, a test that wants the scan branch must insert at least 2000 activities. One that wants the index branch must keep the range under a third or under that count. The model already solves the same problem for list reads with the static lookupLimit_ and setLookupLimit, so I'm copying that pattern. I'll add a static scanAtLeast_, defaulting to 2000, and a setScanAtLeast next to setLookupLimit.

The comment moves with the value so the "third of the activities" condition stays documented. I also need to find every use of kScanAtLeast in the sorted-load decision and switch it to the member. Both conditions must stay exactly as they are. Because the value is static, a test that changes it should put it back afterwards. A test should lower the threshold and check two things. First, a range holding a third or more of the activities, and at least the threshold, gets the same rows in the same order as the indexed path. Second, falling just short of either condition keeps the index path.